The CUDA backend cannot build NEP or VELK descriptors. Both families reject every request because the build is said not to include them. They should compute real descriptor matrices on the GPU. Any NaN or infinity in a result should raise the same clear "non-finite values" error the other descriptors raise.

Today the NEP and VELK `make` functions read their config only to validate it, then call `throw_unavailable_in_build`. I am replacing them with real descriptor classes that load the model and run device kernels. Some of their results come straight from host vectors that no download has checked for NaN or infinity. NEP with zero atoms is one case: an empty vector shaped rows by features. `result_matrix` already accepts a `ValueCheck*` and settles an unchecked check during the copy. What I lack is a short way to say "wrap these values, and throw `throw_nonfinite_result(name)` if any are non-finite."

I am adding `checked_result_matrix`. It takes a `std::vector<double>` by rvalue and the descriptor name. It starts the check as unchecked and passes it through `result_matrix`. If the check comes back nonfinite, it throws "CUDA <name> descriptor produced non-finite values." Doing it this way keeps the check within the existing copy instead of making a second pass over the values. It also saves each family from repeating the check-and-throw pattern.

Tests should pin down three things. An empty NEP batch should give a zero-row matrix with the model's feature count. A NaN in the input should raise that exact message. Finite values should come through unchanged.